A row priced by days now gets hours equal to its days times the daily hours of a single version. When an absence spans wage versions with different daily hours, the row's hours are wrong. Each part is then also priced on a share proportional to its days, not to its real hours. Hours should follow the daily hours valid on each day, and each part should be priced on its own days' hours.

Today FillWageRow sets SF_ORA from the day count times DG_NAPIKOTORA of the version EmployeeForRow picks. ItemAmountByFormula's kinds 3 and 10 split the row's hours among the DaysByWage parts as ora times the part's days over nap. If two parts have different daily hours, both the filled hours and the split are off, because both assume one daily-hours figure for the whole row. I want one function that sums each part's days at its own version's daily hours, and falls back to the row's own version when DaysByWage gives no parts. FillWageRow then calls it, after SF_JCKOD is set.

In the pricing I share ora by each part's hours over the summed hours rather than recomputing the hours. That way a user-edited "Óra" is still respected. When the summed hours are zero, I keep the proportional-by-days split to avoid dividing by zero. A test should cover an absence over two versions with different daily hours and check both the filled hours and the per-part amounts.